A running match is meant to draw without touching the heap, but a fade breaks that. A fade shades the same picture again every frame with a different draw state. Each new shading recuts its rows into spans, and the span vector can grow past what the first shading reserved, so frames in the middle of a fade allocate. The per-thread buffer of raw runs can also grow partway through a picture. Once a picture has been shaded for the first time, shading it again should never allocate, and it must still draw exactly the same pixels.

Today `ShadedLayer::Shade` writes the shaded pixels into its storage, points the layer at them, and calls `Layer::FindSpans(true)`. That call clears `spans` and pushes spans for its runs without any limit. A fade dims a picture and moves it from opaque toward translucent, so the span count changes from frame to frame. The count can grow, for example from one mixed span per row to an opaque span and a mixed span per stripe. Whenever a later shading needs more spans than the vector's capacity, `push_back` reallocates. The thread_local `raw` vector can also grow the first time a wider row shows up.

The plan is to give `FindSpans` a cap, `most`, defaulting to SIZE_MAX so that existing callers keep their behaviour. It returns false as soon as it would push a span beyond that cap, leaving the spans unfinished. In `Shade` I need to detect that the same picture is being shaded again: the layer already points at `storage` and has the same w and h. In that case I pass the spans' current capacity as the cap. On a first shading I reserve at least h spans, so the fallback always fits. That fallback makes each row one mixed span covering the full width. It draws the same pixels, because a transparent pixel in a shaded layer carries no colour and an opaque one covers what is underneath. The other option was to reserve a worst case up front, roughly w times h spans, which wastes memory for every picture. The fallback costs only some speed in the rare frames where it is used.

For `raw`, reserving w up front bounds it, since a row has at most w runs. After that, each picture needs at most one growth, the first time it is cut. The `row_first.assign` keeps its size on a repeat shading, so it should not reallocate either. For tests, the match-wide allocation test should check that only frames that shade a picture for the first time allocate. A striped picture, dimmed and then faint, should exercise the fallback and still produce identical pixels.